When a new sequence with a different picture size arrives between two fields, the second field can still be paired with the unpaired first field. The result is a frame whose entry has the wrong size's layout. A field of another size should start a frame of its own.

In StartPicture, a field pairs with the unpaired first field if four things hold: the field is not IDR, the frame_num matches, the parity is opposite, and the reference status agrees. Picture size is not part of the test. If an SPS change alters frameHeightInMbs (or widthInMbs) between two fields, the second field is merged into the first field's entry. That entry was laid out for the old dimensions. I'll add two conditions to the pairing test: the first field's stored width must equal widthInMbs*16, and its height must equal the field height. To do that, the fieldHeight computation has to move up, before the pairing check, and the later copy goes away. Comparing the stored dimensions is more direct than tracking SPS identity, because only the layout matters.

The test attaches a sequence, then decodes a top field. Next it shrinks frameHeightInMbs by 2 and decodes a bottom field with the same frame_num. It expects a new current index, and picSizeInMbs equal to kW*(kH-2)/2 for that field.